Discovery currently probes every adapter, and there is no way to restrict it from the config file. I want a DISCOVERY key in the app section that holds a comma-separated list of adapter names to limit discovery to. A missing or empty key should keep the current behaviour of probing all adapters.

NativeConfig already reads DEBUG and LANG from the app section through readAppKey, each into a fixed ConfigValue buffer of kConfigValueSize, 12 bytes, which holds at most 11 characters. That is far too short for a list of adapter names, so I am adding a separate kConfigListSize of 256 and a kDiscoveryKey constant. readDiscoveryAdapters fills a zeroed std::array of that size through readAppKey and returns a std::string built from data(). The zero-filled buffer means a missing key gives an empty string, which callers treat as "probe everything". I am not adding a default the way readLanguage does.

I am deliberately leaving the list unsplit here. Parsing the commas and matching names probably belongs with the discovery code, which still needs wiring to use this value. I need to check that readAppKey truncates to the span it is given and leaves a terminating NUL, so a 256-byte buffer caps the result at 255 characters. Tests should cover a missing key, an empty value, a normal list, and a value longer than 255 characters that is truncated without overflowing.